The job list's right-click menu has no way to see what a backup would copy before running it. Users want a preview entry, shown as "預覽備份...", placed right after "run now". It should be offered exactly when running is, so they can check a job's effect first.

Today the job list test checks the "mnuJob" context menu in order. It starts with "mnuJobNow", then "mnuJobEdit", then the source and destination folder items. It ties each item's enabled state to the selection case: RunEnabled for running and FoldersEnabled for the folders, and editing is always enabled. I'm adding a preview action to the view's menu, connected to a previewRequested signal that carries menuRow_. That signal probably ends up driving the compare logic, which is moving from a yes/no IsUpToDate to a ReasonToCopy that returns a CopyReason, so the preview can say why each file would be copied. The menu model gains a PreviewEnabled flag. I'm also passing the running state into the selection, so the model can probably disable both running and previewing while a backup is in progress.

In the test, the item list needs "mnuJobPreview" with caption "預覽備份..." inserted second. That shifts every later index, and the loop already compares each position by name and caption. I'll also assert that the preview's enabled state equals c.RunEnabled in every case. That fixes the rule that preview is available exactly when running is, whether because nothing is selected or because a backup is already running.